The Batch window has two problems. First, once a run finishes and the result line appears, the input file list at the default window size shrinks to about one and a half rows, so the chosen files can hardly be seen. The list should always show at least four rows, and the options should scroll instead. Second, if the preset chosen as the window's source is deleted and then brought back with Undo on the status line, the window stays on Defaults and keeps saying the preset was deleted. The restored preset should be chosen again, so the next run uses its settings.

In drawInputs the list height is the content region left after a fixed reserve, clamped between units(48) and units(130). Before a run, enough space is left and the list gets a reasonable height. After the run, the result line takes some of that space, the available height drops, and the clamp falls to its floor of 48 units. At the default window size that is only about one and a half text rows. The floor is a fixed pixel amount, so it is not tied to how many rows it can actually show.

For the list, I'll make the floor exactly four rows. That means four text line heights, plus three item spacings between them, plus the child's window padding on top and bottom. The upper bound becomes the larger of that and units(130), so clamp never gets an inverted range when the font is large. When the space runs out, the options child scrolls. Scrolling the whole panel is better than squeezing the list, because the list is what the user is checking before and after a run. I could instead drop the reserve when a result shows, but that depends on how tall the result line is and would still break with other formats or the atlas reserve.

To test this I need a measure that does not depend on pixel sizes. In the program test I'll add visibleInputRows. It takes the ##batchinputs child's InnerRect height, subtracts both paddings, adds one spacing, and divides by line height plus spacing. This inverts the formula I use to size the list. I check it is at least four both before processing and after the result appears. Before the result, I also check that the options window's content fits its inner height, so the new floor does not add a scrollbar where none was needed. Both tests open the window through File > Batch..., so I'll move that into an openBatchWindow helper.

The preset case comes from settleSettingsSource. When the chosen preset disappears, it falls back to Defaults and sets a notice, "The preset A was deleted. Defaults apply." Undo puts the preset back with its old id, but nothing ever switches the source back. My plan is probably to remember the lost preset's id along with the notice. When a preset with that id shows up again, it becomes the chosen Preset again and the notice clears.

There are two edge cases. If the user picks another source in the meantime, that choice wins and the preset is not restored. A different preset that only has the same name is not the deleted one, because identity is the id. The unit test for the panel covers these three cases.

In the program test I want the whole path. I create presets A and B and pick A in the ##batchsource combo with the pointer. Then I delete it the way the Settings window does, with PresetMenu::deletePreset, and check that the source is Defaults and the notice is shown. Next I click the translated "Undo" along the status bar, which is why I need trLabel from the text header. After one frame, the source should be Preset at index 0 with the same id, and the notice should be empty. Finally, buildOptions should produce a recipe whose single entry has pixelSize 3. Reading that recipe needs nlohmann/json. That proves a run really takes A's settings, not just that the label changed.